The keeper test sources are not laid out the way the project's formatter lays them out. The Keeper(...) call in the piece-by-piece history test is one example, and the helpers and test files around it have the same drift. The code should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace noise.

In FillsTheHistoryEachSourceLacksPieceByPiece the keeper is built by breaking after the `=` and aligning the arguments under `Keeper(`. The formatter prefers to keep `Keeper(` on the declaration line and wrap the arguments with a continuation indent: server and the Addresses(...) call share one line, and the start date goes on the next. Other keeper test code drifts the same way. The RateOf default parameter is misaligned, there is a stray blank line before the namespace closes, and several long expressions in the snapshot-swap test are wrapped differently from the formatter's layout. I will reflow them all in one pass.

This is whitespace only. Keeper still gets the same server, the Addresses with an empty first entry and the norway and russia roots, and "2026-03-01". Because behaviour does not change, no new test is needed. The existing tests simply have to build and pass as before, and running the formatter again afterwards should leave these files unchanged.